The rules code keeps several private copies of the same notions: what counts as a blank, how full-width digits and punctuation fold to ASCII, and what a date looks like. The copies already disagree. All parts should use one shared definition so they treat statement text alike.

Today the cell filters define their own foldedUnit, which maps full-width digits and the full-width period, slash, plus, colon and hyphen, plus U+2212 MINUS SIGN, to ASCII. They also define their own isBlank, which accepts space, TAB, U+3000 and U+00A0. Elsewhere, the field-class matcher and the CSV engine each keep an isBlank that omits U+00A0, and the matcher's regexes hand-code blank and date patterns. These copies drift apart, so a no-break space is a blank in a filter but not when the matcher splits a line.

I am moving these helpers into a shared syntax header. In this file I replace the local definitions with using-declarations for syntax::foldedUnit and syntax::isBlank, so the call sites stay as they are. isDigit stays local. I prefer this to patching each copy by hand, because hand-kept copies drift again. I still need to check whether the shared isBlank keeps U+00A0 and takes a char16_t as the callers here expect. If it does not keep U+00A0, filters that read amounts padded with no-break spaces change their behaviour. Tests should cover filters on full-width digits, U+2212, U+3000, U+00A0 and TAB, and should check that results match what they were before.